MainForm hand-builds the chart window itself. It wires the chart's error handler, settings, clock, export chooser, pending-edit commit and icon inside its own factory. The chart companion is the thing meant to own the window's lifetime, so it should also own how the window gets built. The main form would then only supply the pieces.

Today MainForm::buildChart constructs a ChartWindow with a ChartEnvironment whose errorHandler is a lambda. That lambda calls m_environment.ownedErrorHandler(chartWindow()), so the chart's errors show over it and hand focus back to it. buildChart then sets the window icon from ViewChartAction. ChartCompanion only receives an opaque factory. That splits the window's construction knowledge across two classes, and MainForm has to include chartwindow.h just for this. I'd rather hand ChartCompanion a plain description of the build: the environment, the ownedErrorHandler, the icon and the owner widget. Then ChartCompanion::built creates the window itself.

The tricky part is the error handler, which needs the window it belongs to. The companion fills it in at build time with a lambda that captures this and reads m_window when an error arrives. The handler runs after the window exists, so that ordering matters. MainForm passes an empty errorHandler in the environment. I drop buildChart from the header and the chartwindow.h includes from MainForm's sources. chartcompanion.h now needs chartwindow.h and QIcon. A test should pin three things: the window is still built lazily once, it carries the View > Chart icon, and its errors are reported with the chart window as owner.